When Page Setup is open in one editor window and another window stores page margins meanwhile, closing the dialog overwrites them. For example, the other window saves a top margin of 25 mm and a left margin of 20 mm, then this window's dialog is accepted without changes, and the profile is left with this window's 10 mm defaults. A margin the user did not touch is not a change and should not undo another window's. Margins the user actually edits in this dialog should still win. Margins the profile still lacks should be written as the dialog showed them. Find and Replace have the same problem.

Today the margins come from ProfileMargins, which opens a CEditorProfile and reads LeftMargin, TopMargin, RightMargin and BottomMargin under KxEdit/PageSetup. A missing key defaults to 1000, and the values are returned as millimetres in a QMarginsF. After the dialog closes, the save probably writes all four margins as they stand, and it still needs a look. Either way, the current profile gets a value for every side whether or not the user touched it. A side another window stored while the dialog was up is replaced by what this window showed. OnEditFind has the same shape: it reads MatchCase, WholeWord and FindWhat, then sets all three again.

I want to keep the stored values as read, in hundredths of a millimetre, one per side in a fixed order with a helper that builds each key. Each side is then written against what the profile held when the dialog opened. A value equal to that is no change of this window's, so another window's later value stays. A key the profile still lacks gets what the dialog showed. For Find I use the same rule through profile.SetValue(key, value, stored). Rereading the profile at close and diffing against it does not work, because it cannot tell the user's edit from another window's write. Comparing hundredths as integers avoids rounding trouble with the millimetre spin boxes.

The test starts with no profile file. A timer fires once the modal Page Setup is up and has a second CEditorProfile store top 2500 and left 2000. In one case it then sets the spin box named leftMargin to 15, and I must check the dialog really uses that object name. After accepting, top must read 2500 and right and bottom 1000 in both cases. Left must be 2000 when taken as shown and 1500 when changed. No message box should appear.